The walk index lives only in memory, so every run starts cold. A scan cannot skip directories that have not changed since the last run, and nothing records which categories have been scanned in full. The index should be saved to a file in the application data directory and loaded back on the next run. The file must stay compact and readable by the other readers of the same file, which may write the dev-cache records in an older form. A missing or damaged file must load as empty and never crash. A failed save must report a clear cause and leave the previous file intact.

Today `WalkIndex` keeps two maps, `dirs_` for the dev-cache walk and `large_dirs_` for the large-files walk. It has a journal so that `checkpoint`, `rollback` and `commit` can undo a cancelled scan's record changes. It has no notion of completed categories and no way to reach disk. I am adding a `completed_` vector with `add_completed_category`, which ignores duplicates and keeps insertion order. I am also adding `save`/`save_to`, `load`/`load_from` and `index_path`. `rollback` has to cover categories too: otherwise a cancelled scan could mark a category complete and have that saved. `checkpoint` will remember `completed_.size()`, and `rollback` will truncate back to it.

The file can hold on the order of a million records, so I will not build a whole JSON document and walk it. Loading streams through a SAX reader into the maps and sizes them up front, so memory grows with the records, not the text. That reader is also where I apply the strict rules other readers keep. Duplicate keys are rejected at every level, even inside objects I otherwise skip. Numbers must be whole and fit the field's width. Required keys must be present. Undeclared keys are skipped whatever their value. Any violation drops the whole file and yields an empty index. Dropping the key's `noexcept` on `KeyHash` lets libstdc++ cache hashes in the nodes, which matters for rehashing at that size.

The written form is compact. It has `version` 1 and `dirs` for dev-cache records. It has `completedCategories` only when there are some, and `largeFilesDirs` only when that walk has records. `size` is omitted when it is unknown. Reading accepts keys in any order. It accepts files with no `completedCategories` and no `largeFilesDirs`, and `size: null`. The category name `NodeModules` has to read as `DevCache`. Saving replaces the file whole through an atomic write. Failures carry the prefixes "create walk-index dir: ", "open walk-index: " and "write walk-index: ", and a missing home gives "No home directory.".

The edge cases the tests should walk through mostly come from the damaged-file list. Cases: empty text and non-JSON; version 2, a string version, or one overflowing 32 bits; a missing version or missing `dirs`; a record without `mtime`. Numbers: a fractional `mtime`, one just past the signed 64-bit range, and a negative `size`. Duplicates: of a path, of `version`, of `mtime` or `size`, and of undeclared keys, even nested in skipped objects. Wrong shapes: a record that is an array, `dirs` as an array, and a top-level array. Categories: an unknown category name, and `completedCategories` set to null. Also trailing content after the object, and an empty large-files record. Each must load with all maps and categories empty.

Beyond the format, a directory sitting where the file belongs should load as empty. A save over it must still fail, and the test expects the "write walk-index: " prefix. A file where the `.brindle` directory belongs must give "create walk-index dir: ". Once that is removed and a `.ambervale` folder exists, the save is expected to land in `.ambervale`. That depends on how the application data directory is chosen, which I should check rather than assume. A first save must create the directory and produce exactly the expected compact text. `index_path()` must agree with the file's location, and reloading must give back equal maps and categories.

Last, a round trip through a cancelled scan. Save an index, checkpoint, then change the project directory's mtime by adding a file. Record more directories across both walks, mark another category done, and roll back. The saved result must match what was there before: the large-files map stays empty and the categories are unchanged. Because the restored record still holds the old mtime, `dir_unchanged` must report the project as changed next time.